ListCutter has its own in-place cutting loop, and that loop repeats the single-delimiter token cutting that the shared text utilities already provide. Two copies of the same logic can drift apart. Comma lists should be cut by the shared tokenizer, and their observable behaviour should stay the same.

Right now ListCutter keeps a char* rest into the caller's string. Its out-of-line Next() scans to the next ',' or NUL. On a comma it writes a NUL there and steps past it. Otherwise it stays parked on the terminator, so every later call returns "". The comment in Next() already says it behaves "like cutting a token at ','". TokenCutter in cgi/TextUtils.h is probably that general version. I plan to make ListCutter derive from it, constructed with &list[0] and ','. Then I can delete Next(), the rest member and the definition in the source file. The <memory> include looks unused, so I'll swap it for the TextUtils header.

The derivation only holds if TokenCutter's Next() matches on three points, and I still need to confirm each. It must return "" indefinitely after the end. It must yield an empty element for ",," and for a trailing comma, and the header comment says an empty element ends the list. It must cut in place in one pass. Tests should pin down "a,b", "a,,b", a trailing comma, an empty string, and repeated Next() calls past the end. Callers that reach ListCutter::Next() should keep compiling through the inherited member.